The main window has two gaps. It does not react when its central area is resized, so its layout stays as it was when the window was built. Its list's column headers also cannot show the sort-direction picture or the alignment the program asks for, because that request is not honoured. A user who resizes the window or sorts by a column should see the views fill the new space and the header show its arrow. The header caption should stay visible in every case.

Today frmMain::eventFilter handles only List1's key releases and its viewport's mouse releases. Nothing watches the central widget, so a resize never reaches Form_Resize. I'll add a check at the top of the filter for centralWidget() receiving QEvent::Resize and call Form_Resize there. That keeps the handling in the filter that already exists rather than subclassing the window. The filter probably still has to be installed on the central widget wherever collegaElenco or the constructor wires things up, so that needs a look.

List1_ColumnClick already sets the sort key and order, but nothing draws a picture in the header. I'll add ShowHeaderIcon(colonna, immagine, formato, flagImmagine), taking the same arguments as the header format request the program already makes. It ORs formato with flagImmagine. The two low bits give the alignment: 1 is right, 2 is centre, anything else is left. HDF_IMAGE (0x800) decides whether the header carries an icon, taken from ImmagineLista(indice + 1) with indice set to 0 when flagImmagine is 0. I translate those bits into Qt alignment and icon calls on headerItem() instead of reproducing the native header message. The caption text is never touched, so it always stays.

There are two edge cases. An out-of-range column returns early. A format without HDF_IMAGE clears the icon with an empty QIcon, so a previous arrow goes away. Tests should pin that the header icon is set and cleared on demand, that the caption stays, that the alignment mapping is right, and that resizing relays out the panes.